The step store still owns the moments cache: it writes and reads the Moment table itself and announces cached moments to the app through its host. Moments belong to another feature, so the store should stop knowing about them and the host should announce only step-related changes and fresh starts.

Today insertMomentDataAfterDownLoad does an INSERT OR IGNORE into Moment inside a write, then calls host()->momentsCached() whether or not the write succeeded. AppStoreHost turns that call into an InsertDone notification. getMomentData picks the newest rows by create_time and then rowid, up to MomentCacheSize, and counts the table to trim it. All of this is one feature's logic living in the shared store, and it forces every StoreHost, including the test host, to implement a moments callback.

I could keep the callback and move only the SQL out, but then the store would still announce something it no longer does. Instead the store offers a general way for a subsystem to run its own writes and reads on the store's connection, and momentsCached leaves StoreHost, AppStoreHost and the test host. The header comment then says three announcements. Whoever takes over the moments cache probably has to post InsertDone itself, and that still needs a look. In the tests, the InsertDone case leaves the posting suite, and the host test expects only "days" and "picture". The relaunch test checks persistence with device info instead of moments.